When a plug-in refuses to load a schema, y7sim prints only the refusal status and exits. That leaves users guessing whether the schema is broken or simply uses something this plug-in cannot run, such as function blocks that only the full simulator handles. y7sim should follow the refusal with a short explanation that fits the schema and the plug-in in use. Separately, users driving live equipment or watching values change need an option to run the steps in real time, paced by the schema's step length, instead of as fast as possible. The CSV output should not change.

Today `simulate` starts the plug-in and calls `load_shema`. If that fails, it calls `report` with the status and returns `kExitPluginError`, and nothing more is said about why. The step loop then runs from 0 to `options.steps` with no delay. For every step after 0 it applies the due `options.sets` through `plugin.set_input`, calls `plugin.step()` and prints a row. The input-setting loop sits inline in the step loop and returns from `simulate` directly on a refusal.

For the refusal I want to print a diagnosis to stderr after the existing report. That way the status line stays as it is and the explanation follows it. The wording depends on whether the plug-in runs function blocks itself. I'll decide that from the plug-in name in `options.plugin`: the bare name "runa", a path ending in "/runa.so", or "runa.so" on its own. Matching by name is crude, but `simulate` has no other way to ask the plug-in. Building the text belongs in a separate diagnosis helper that reads the schema file, so `simulate` only passes the file and that flag to `refusal_diagnosis`. The exit code stays `kExitPluginError`.

For pacing I'll build an optional `StepPacer` from `plugin.get_step()`, only when `options.realtime` is set. So `get_step` is called once, after the schema has loaded. Inside the loop, the wait goes after the inputs for that step are set and before `plugin.step()`. Step 0 has no wait, because it only prints the values as loaded. Whether `get_step` can return zero or a nonsense value, and what the pacer does then, still needs a look. To keep the loop readable I'll move the input-setting into `set_inputs_for_step`, which reports the refusal itself and returns false. The caller then returns `kExitPluginError` just as before. The new option also has to be parsed and added to the usage text elsewhere.

Tests should pin four things. On a load failure, stderr carries the usual report followed by the diagnosis, and the exit code is unchanged. The diagnosis differs between a runa plug-in and a lighter one. Realtime runs produce the same CSV as normal runs but take at least roughly the number of steps times the step length. Without the option, there is no delay.